The rotate and split handlers each carry their own copy of the code that reads a page list and reports "couldn't read page list". Small text helpers used by all tool handlers live in the split tool's files. Shared handler helpers should have one home, and page-list parsing should behave identically in every tool.

Right now handleRotate trims the "pages" field. If it isn't empty, the handler calls pdf::pageSelection inside a try block and rethrows any Error as "couldn't read page list" plus the quoted input. handleSplit's range mode repeats that same block. trimSpace and parseInteger are defined in the split source and declared in split.h under a comment calling them shared helpers. withNotes sits in the merge source. So rotate includes split.h only to get trimSpace. I'm moving these helpers into a common tool header, which I'll call tool_common. I'm also putting the wrapped pageSelection call there as readPageList.

Rotate then sets `selection = readPageList(pages)` only when pages is non-empty. Split range mode still throws its own empty-pages error first, so an empty value never reaches the shared function. Every handler that relies on these helpers has to include the new header. That covers rotate, split, merge and, probably, the optimise handler too. split.h keeps only the split operations. A test should pin the exact error text for a bad list such as "abc" in both rotate and split. It should also check that rotate with a blank pages field still means no selection, so every page is rotated.